Every property setter on BarcodeWidget repeats the same three steps: copy the current barcode, change one property on the copy, and hand the copy back through setBarcode. BarcodeItem has the same boilerplate. This makes the two classes long, and it leaves room for one setter to drift from the rest, for example by writing the member directly and missing the change signals. Each setter should keep its present behaviour: the whole barcode goes back through setBarcode so that the usual signals and repaint follow. The one pattern should live in a single shared place.

Right now each setter in BarcodeWidget (setText, setSymbology, setAddOn, setBarColor, setBackgroundColor, setTextColor, setQuietZoneMarker) copies d->Symbol into a local Barcode, calls the matching Barcode setter on the copy, and passes the copy to setBarcode. setBarcode compares old and new, calls update() when the GTIN or one of the Shown properties differs, and then emits the change events. BarcodeItem does the same using FBarcode. A comment above setText describes the pattern, and the seven bodies are otherwise identical. The only real difference between them is which member function of Barcode gets called.

I plan to put one template helper next to emitBarcodeChanges, in the shared header both classes already use. It takes the object, a pointer to a Barcode member setter, and a value. It copies the barcode out, applies the setter, and calls setBarcode on the object. Both classes already have a public barcode() and setBarcode(), so the helper can work with their public interface alone and needs no friend access or knowledge of d-> or FBarcode. That is why I prefer a free template over a private member helper in each class, which would mean writing it twice.

The setters take different parameter types. setText and setAddOn take const QString&, the colour setters take const QColor&, setQuietZoneMarks takes bool, and setSymbology takes a Barcode::Symbology. So the argument type of the member pointer gets its own template parameter, TArgument, separate from the type of the value passed in. That way deduction does not conflict between a const-reference argument and a value. The widget's Symbology still has to be cast to Barcode::Symbology at the call site, as it is now. If any Barcode setter is overloaded, taking its address would become ambiguous. That needs a check when I compile, but I expect each setter to be unique. setGtin keeps forwarding to setText. The wrapped lines in the Shown constant and in the texture call in BarcodeItem only get reformatted.

Behaviour must not change. Every property still passes through setBarcode, so signal emission, the repaint test, and the note that watchers may delete the widget inside the change events all stay as they are. The helper does nothing with the object after setBarcode returns, which matters because the object might already be gone by then. I also drop the old comment, since the helper's own comment now explains the copy-and-hand-back intent.

Tests should confirm that for each setter, on both the widget and the item, the property reads back with the new value and barcodeChanged fires once with the new barcode. Setting a value equal to the current one should emit nothing, assuming the emit helper already skips unchanged values. A colour change on the widget should still trigger a repaint, and the symbology setter should still map the enum correctly.